Settings, constants and document files can be GBK, from older tools, or UTF-8, and today there is no single rule for reading or writing them. Every file should be read correctly whichever encoding it has. Writing should keep older readers working but never lose characters.

The text helpers convert between UTF-8 and UTF-16 and change ASCII case. Nothing decides how a file's bytes become text. The new INI document needs that both when it loads a file and when it serializes one. I want one shared rule. On read, drop a UTF-8 BOM. Take the bytes as UTF-8 if they pass a strict check that rejects overlong forms, surrogates and values above U+10FFFF. Otherwise convert them from GB18030 through iconv, which also covers GBK. If even that fails, fall back to the existing UTF-16 round trip so whatever is readable survives. I don't guess the encoding from statistics, because a strict check is predictable. Short GBK text is rarely valid UTF-8, so the risk is small.

On write, keep ASCII as is and try GBK. Only when some character cannot be expressed in GBK do I write UTF-8 with a BOM. I also add a GBK-style length, one for ASCII and two for anything else, for width limits. Tests should cover removing the BOM, a GBK round trip, a character outside GBK getting a BOM, overlong and truncated sequences, and the length count.